The main window's navigation bar has no entry for opening the built-in web browser. Add an " On The Web" item that first asks the user whether to launch a web browser. Only a yes should open the browser window, and that window should not block the main window.

Right now the keyboard navigation test for the bar goes to page 2, checks that the focused current item is " Over Due Surveys", and presses Return. It then expects the "There are no overdue patients at this time." message. Once the web entry sits ahead of that item in the same list, the current item on arrival becomes " On The Web". The test's expectations have to follow that, because its job is to show that Return activates whatever item has focus.

Activating the web item asks "Clicking this option will launch a web browser. Do you want to do this?". In this test I queue a No answer on env.messages before pressing Return. That keeps the test about keyboard handling and stops it from creating a browser and loading pages. It also means the test does not depend on whatever answer the messages stub gives when nothing is queued. Then I check for exactly that question text. The real behaviour gets its own coverage in the browser tests. Yes opens one visible, non-modal browser parented to the main window and waits until it is no longer busy. No opens nothing.